Today the extension-database collection's Add writes "support 1 db only!" into the project's LastErrorText even when engine code calls it, and it gives no result. Engine callers should learn of a refusal from a return value and leave LastErrorText alone. Scripts should see the same behaviour they see now.

Right now AGPExtDbs::add returns void. When count() is already 1 or more it sets projectContext().lastErrorText to "support 1 db only!" and returns. Otherwise it appends the new AGPExtDb under the name and sets curName_. The member table binds this same function to the script-facing "Add". So engine code has no way to add quietly or to tell whether the add happened. AGPDatabases is being split the same way: a plain add that returns bool and touches nothing, plus a scriptAdd that writes the message.

I'll make add return false on refusal and true on success, with no side effect on LastErrorText. A separate scriptAdd sets the message only when add refuses. Unlike the databases version, it must not clear LastErrorText on success, because no extension operation leaves a message. The installExtensionTables binding for "Add" has to point at scriptAdd. Tests should pin down three things: a script second Add leaves the message, a first script Add leaves an existing LastErrorText untouched, and a direct second add returns false without changing LastErrorText.